The reminders popover list grows only at its bottom. It builds widgets for the entries in view and a screen ahead, then keeps adding batches as the user scrolls down, and it never drops any. With large stores, for example ten thousand short titles, every row scrolled past stays alive. The scroll bar also shows only the part built so far, so paging or dragging toward the end is slow and its range keeps jumping. The list should hold widgets only near what is visible, and the scroll bar should span the whole list from the start. Reloads must still keep row state.

Today the view keeps `m_built`, a prefix of entries that have widgets. `ensureBuilt` appends batches of 12 until `builtHeight()` (the layout's total height for the viewport width) reaches the scroll value plus two screens. The prefix only grows, so memory and layout cost scale with how far the user has scrolled. The container's height is only the built part plus a stretch, so the scroll bar's range is wrong until the end has been built. `setEntries` rebuilds the first `m_built` entries, reuses row widgets by key, and finishes the pending completion of any row that vanished.

I want a sliding window from `m_first` to `builtEnd()`. Fixed spacers above and below it stand for the entries outside. Their heights come from a per-entry `m_heights` array, which is filled by measuring each built widget with a throwaway `QWidgetItem` using heightForWidth at the content width. Entries never measured count as the average of their kind, with fallbacks of 30 and 40. `entryTops()` turns these into prefix sums, and a binary search over them finds which entries cover a given y. A `m_measured` hash keyed by entry key keeps heights across reloads: an entry in the same position with the same identity (kind, section, item id) inherits its old height, and otherwise it looks up its key. The hash is rebuilt when it grows past twice the entry count plus 1000. A width change wipes all of it.

An estimate that turns out wrong would make content jump as real heights arrive. So `ensureBuilt` anchors on the entry at the top of the view, measures, recomputes the tops and sets the scroll value back to the same offset within that anchor. The window moves only when less than half a screen is built beyond either edge. It then spans a full screen on each side, which gives hysteresis so small scrolls don't churn widgets. Placing the window changes heights, so I repeat the whole step, capped at 8 passes. I send a synchronous LayoutRequest so the scroll bar takes the new range before I set the value. Setting the value re-enters through `valueChanged`, so an `m_updating` guard is needed.

I considered keeping the append-only scheme and padding the bottom with an estimate. That still never frees widgets and doesn't help a jump to the middle. A `QListView` with a delegate would drop the stateful row widgets that reuse depends on. A window with measured spacers keeps `ReminderItemView` as is.

Edge cases. Section gap margins used to be set in `makeWidget` from the layout count. That is wrong once the window doesn't start at 0, so `relayout` decides the gap from the absolute index. Dropping a row now has two meanings. A row scrolling out of the window must not finish its pending completion, and probably the controller keeps that state for when the row is rebuilt. A row whose reminder truly leaves the list must finish it. `dropWidget` takes a flag for this, and `setEntries` computes which leftover row keys are still listed. Hover must be cleared either way. `setEntries` keeps the old window position, clamped, and builds at least a batch. `refreshRows` must call `ensureBuilt`, since date changes alter heights. The header needs `firstBuilt`/`builtEnd`, and `builtCount` becomes the window size.

Tests should scroll through a 10,000-entry store by wheel and by dragging the scroll bar. The wheel step should be large enough to page. They should check that the visible part is always built, that the built count stays bounded, and that the scroll bar reaches the true end. They should also check that a reload keeps row widgets and pending completions. A shared store-filling helper keeps those cases short.